Every block fetch throws away the buffers of the previous block and lays them out again, even when the next block comes from the same result with the same columns. A fetch over many blocks should be able to reuse that storage, so long scrolls are not slowed by repeated allocation.

Today `FetchBlock` calls `FreeFetchedRows` before `DRV_Fetch`. That probably releases `stmt->fetched` along with the cursor rowset and the GetData state. So the agent always gets an empty Dataset and has to allocate it again. The Oracle agent is learning to keep the previous block's Dataset when the column layout matches and there are no long, LOB or post-fetch columns. That only helps if I hand the old storage down instead of freeing it. So I keep the reset steps myself: `scs_FreeRowset`, `FreeColumnPiece`, a fresh `GetDataContinuation`, and `rowsInBlock` set to zero. I leave `fetched` allocated and only set its `rows` to zero. A layer that never touches the Dataset then reports no rows instead of last block's rows.

The storage must not outlive a failed call. If the code is anything other than 0, `E_IM902` or `E_IM500`, I free `fetched` after the call. A test should fetch several blocks of a plain result and check that the values are right and no rows leak through. It should also cover an empty final block, a failing fetch that leaves `fetched` freed, and a result with long columns that still gets fresh storage.